The test suites each check for external tools like ffmpeg, ffprobe and vcdimager in their own way. They use several differently named macros and one hand-written shell check, so a missing tool can be handled differently from suite to suite. We want a single consistent check: skip the test locally, and fail it in CI.

Right now the RIFF/AVI tests call ZEMBRA_REQUIRE_FFPROBE, which comes from a testing header with an inline haveTool. That macro tests for both ffprobe and ffmpeg together. It fails under CI and otherwise skips with "ffprobe/ffmpeg missing". Other suites use VENC_REQUIRE_TOOL, MUX_REQUIRE_TOOL, ZEMBRA_REQUIRE_FFMPEG, or an inline std::system("command -v ffmpeg …") check. I want one per-tool macro, ZEMBRA_REQUIRE_TOOL, from a shared support/tools.h. The old ffprobe macro and haveTool go away, and the testing header includes the new one.

In this file I replace each ZEMBRA_REQUIRE_FFPROBE with two calls, ffprobe then ffmpeg. That keeps the old "both required" behaviour without a combined helper. The new macro should keep the CI-fails, otherwise-skip behaviour. I still need to check that support/tools.h is reachable from this file, directly or through the testing header.